When I run the program straight from the build tree, it can't start batch files. It reports that zorvex-cmd was not found, even though the build has just produced it. The interpreter should be found in the build tree without my having to set ZORVEX_TOOLS_DIR or change the PATH. The error message should list every place that was searched.

FindBatchInterpreter looks in a fixed order. First it checks beside the running executable, using applicationDirPath. Then it checks $ZORVEX_TOOLS_DIR, and then the PATH. An installed layout has the tools next to the program, so that works. The build tree, though, puts zorvex-cmd in a tools subfolder of the program's directory. The first check misses it there, and so does everything else unless the developer has set up the environment. I'll keep the beside-the-program check first, so installed copies behave exactly as before. Then I'll add the tools subfolder of the same directory as a second candidate. Both are only checked when a QCoreApplication instance exists, the same as now. I'm not moving ZORVEX_TOOLS_DIR ahead of them, because the project's own built copy should still be preferred as it is today.

The LaunchBatchFile error text has to name the tools folder, or the message would be misleading. The header comment on FindBatchInterpreter needs the same update. A test should put an executable zorvex-cmd only in the tools subfolder and check that it is picked up. It should also check that a copy beside the executable still wins when both exist.